The test where a host cancels a thread blocked in LogOn on a launcher that never answers is disabled. About one run in three, the process still terminates instead of unwinding. The whole LogOn call should be safe to cancel, and the test should run again and pass every time.

Right now the test carries the DISABLED_ prefix. Its comment explains why: the cancellation sometimes lands inside gRPC's own blocking wait, in a frame that may not unwind, and the process dies with "terminate called without an active exception". The bridge already stopped swallowing the unwind, so the remaining failure sits in the blocking wait underneath it. The test itself is sound. It runs in a child process through EXPECT_EXIT with the threadsafe death-test style, so an abort fails only this test. I keep its body and expectations as they are. Loosening them would hide exactly the failure the test exists to catch.

Once the work elsewhere has made the call cancel-safe (that work still needs a look), I drop the prefix and the stale explanation here. The twin test in the other bridge's suite gets the same treatment, since it describes the same failure. The thing to pin down is that the child's thread unwinds and the process exits the expected way every time, never through abort or terminate. The failure was intermittent, so one passing run proves little. It is worth running the test repeatedly before trusting it.